The results window's figure and the comparison figure both need the same axes: the frame, the tick marks, the decade and end values, and the percent and probit labels. Today only the results window turns its axis layout into figure input, so the comparison figure cannot reuse that work. Both figures should read their axes from one shared source, so that they stay consistent.

Right now OutPutWindow::figureInput fills FigureInput by hand. It converts Picture1's width and height to twips. It copies label7 left positions and label8 captions for all 14 ticks, the label10 and label11 end captions, and the tops and captions of the 11 percent labels (label12) and the 9 probit labels (label13). The comparison figure needs exactly this axis data. Copying the loops into a second place would let the two drift apart.

I'm moving the axis fields into a base struct that FigureInput derives from. A free function builds that base from a FigureAxes plus the plot width and height. Here I assign its result into the base part of `in`, using a static_cast to FigureAxesInput&. The extra results-window fields are set afterwards, so they aren't overwritten. The function must keep the same counts and the same field mapping (left versus top, label10 as the left end, label11 as the right end), or the replayed figure changes. A test should check that figureInput yields the same axis fields as before for a known layout. That includes cleared captions, such as a missing right end value.